When a repair run copies the NFe access key (chave) into the live table, bytes that have no character in the ANSI code page get lost or changed. Examples are the undefined ANSI bytes, or code page 850 box-drawing characters. Between tables of one code page the key should arrive byte for byte, as memos already do.

Today the repair run copies the key with d.chave->SetTextValue(s.chave->TextValue()), which sends it through UTF-16. Bytes that the source code page cannot map to UTF-16 come out changed, and so do characters that ANSI lacks. Examples are 0x81, 0x8D, 0x8F, 0x90 and 0x9D under 1252, and 850's box drawing. Memos already cross between tables of one code page as bytes, so only the key field is lossy. I'll add TStringField::CopyText, which takes the source field's raw bytes. When the engines' code pages match, it cuts them to size_ and copies them unchanged. Otherwise it goes through TableToTable, from the source page to ANSI, cuts there as written text would be cut, then converts on to the destination page.

It also clamps to Column().length and stores an empty result as Null, as SetTextValue does. The cross-page path is not the same as the UTF-16 route, so it probably needs its own test later. The header gets a declaration with a comment, and RepairRun calls CopyText. A test should insert a key and memo made of such bytes into 1252 and 850 tables. The 850 table needs the intl850 sort. The test then checks that both come back identical after the run.